Quillon decides whether another copy already runs on the same data folder by looking at what a leftover lock file says. A file left by a copy that was killed can still keep the next start out, for example when the process it names looks alive. Whether a copy may start should depend only on whether another running process actually holds the data folder. What the file contains should not matter. Starts on a folder that cannot take a lock should still be let in.

Right now `DesktopApplication` owns a `QLockFile` on `Quillon.lock` in the data root. It sets the stale lock time to 0 and calls `tryLock(0)`. It refuses only on `LockFailedError`. Whether a lock counts as stale is left to `QLockFile`, which checks the process named inside the file. So the decision rests on the file's contents. A recorded pid that is now used by some unrelated live process probably reads as held, and a killed copy's file then blocks every later start. I want a lock that the operating system drops when the holding process ends, however it ends. That means a lock held on an open file rather than a pid written into it.

I'll put this in a small `DataFolderLock` class and forward-declare it in the header, so the Qt include goes away. It reports an outcome, and `lockDataFolder` refuses only on `heldElsewhere`. A read-only folder where the file can't be created, or a file system without locks, still lets the start go ahead, because the store reports its own failures. The file name constant stays the same. The class comment and the `lockDataFolder` comment need rewording. Tests should check four things. A second copy is still refused, with the single message and the store left untouched. A file left by a killed copy lets the next start in. A first copy set up oddly before starting, through a hook, still behaves correctly. A read-only data folder does not block the start.